Parts of the codebase do not match the project's formatting style. Long declarations are wrapped earlier than the line limit allows, trailing comments in struct members are misaligned, and include blocks are out of order. The sources should be brought into line with the formatter's output, so that later diffs show only real changes and not layout noise.

In this header, the `edges` declaration is broken across two lines even though it fits within the line length the formatter uses elsewhere. In the private `Composite` struct, the trailing comments on `image` and `origin` do not line up with the comment on `scale`. The pattern repeats across other files: includes are not sorted, short one-line function bodies are expanded, and wraps fall in different places. It looks like the code was never run through the project's clang-format configuration, or was run under older settings.

I mean to run the formatter over the whole tree rather than fix each file by hand, so the result matches its output exactly and stays stable on later runs. Nothing about behaviour changes. Signatures, member order and default values such as `scale = 1` stay the same, and only whitespace and include order move. The check is a clean build and an unchanged test run, plus a formatter dry run that reports no further changes.